When inspecting a file runs out of memory, the failure surfaces as a raw std::bad_alloc rather than the project's usual out-of-memory error. Users, including the new command-line tool, should get the same plain out-of-memory message whichever container failed to allocate.

Inspect today does all its work directly: it reads the trailer, decodes, and classifies the file. Any container it or the codec allocates can throw std::bad_alloc, and that escapes unchanged. Elsewhere a stream that runs out produces OutOfMemoryError, and EditSavedGame is gaining the same translation. So callers, such as the convert command that calls Inspect after a MapIncompleteError, would otherwise see two different failures for one cause.

I am moving the existing body into an anonymous-namespace InspectBytes, leaving it unchanged. The public Inspect then wraps it, catching std::bad_alloc and throwing OutOfMemoryError. One try/catch at the boundary is simpler than guarding each allocation, and callers keep a single signature. Other exceptions, including any OutOfMemoryError already thrown, pass through untouched. A test should make allocation fail during Inspect and check that OutOfMemoryError arrives rather than std::bad_alloc.